An NDC transaction whose reply never comes cannot be relied on to end promptly. With a very large NDC_TRANSACTION_TIMEOUT (the 32-bit maximum, about 71 minutes), Ctrl-C or SIGTERM should end the process within seconds and give "ndc_semaphore" back. We do not verify that today, and a failure would hang the test rather than fail it. Also, when the adapter stops draining its endpoint, the request's write should give up within the transaction's time and log a write warning. The transaction should then fail by its timeout and return the semaphore, not keep the adapter locked for other processes.

The signal scenarios use end_in_the_middle. It forks a child, waits until the transaction is inside, kills it with the chosen signal, and then calls waitpid(child, &status, 0) with no limit. That works while every signal really ends the child. If the library swallows or postpones the signal during a long wait, though, the test process blocks in waitpid until the scenario's own timeout. That reports a hang instead of saying which signal failed. So I am switching to next_status(child), which probably waits with a bound and returns -1 when the child is still alive. An ASSERT_NE on -1 then gives the clear message "the signal did not end the transaction". The existing WIFSIGNALED/WTERMSIG check stays as it is.

The case I worry about is an NDC transaction with NDC_TRANSACTION_TIMEOUT set to 4294967295, about 71 minutes, on a line that holds replies for good. I suspect the receive path either sleeps in large slices of the remaining timeout or checks for the ending signals only between attempts. Either way, a pending SIGINT or SIGTERM could wait far too long to act. The value is also the 32-bit maximum, so I need to check that turning it into a deadline does not overflow or wrap into something odd. The wait should see the signal and unwind within seconds, and the semaphore must be released on the way out.

To test this without real hours, the child installs ShiftedClocks(100) before calling frequency(), so the library's clocks run a hundred times as fast. A watcher thread writes to the `inside` pipe once the line has seen a new request. The loop covers SIGINT and SIGTERM with SIG_DFL restored, and free_now("ndc_semaphore") confirms the semaphore came back after each one. I keep the existing loop over SIGTERM, SIGUSR1, SIGALRM and SIGPIPE unchanged, and extend the comment above the test to describe the long-timeout case.

The second gap is the write side. If the adapter stops taking bytes, a blocking write on /dev/ndc-0.1 may never return. Then the transaction timeout never gets a chance to act and "ndc_semaphore" stays taken. The write has to be bounded by the transaction's remaining time. When it gives up it should log "<path> write error: " and then fail the way a missing reply does, with "Failed to read all the response packet". I prefer bounding the write over relying on the signal path, because a process nobody interrupts must still give the adapter back.

The new test AStalledNdcLineEndsByTheTimeoutAndGivesItBack sets NDC_SEMAPHORE=1 and NDC_TRANSACTION_TIMEOUT=20000. It uses ZRV_PRINT_LOG=2 so the warnings go to standard output, where written_to(1, …) captures them. It also sets a 20-second scenario limit. After init_device returns 0x1000000 it stalls the line. tqusb_access_get_frequency must then return 1, both log messages must appear, and value_of("ndc_semaphore") must be back to 1 before destroy_device runs.

Beyond the library's NDC transfer code, this needs next_status in the test helpers, and a stall() on the NdcLine test double that stops it from draining what is written. I still need to look at how NdcLine feeds its descriptor so that the stall really makes writes block or fill up, rather than fail at once. Otherwise the test would not exercise the bounded write.